Route names such as "PureLexical", "PureSemantic" and "FullHybrid" are parsed in two separate places: the crystalline index's forced route and the hybrid engine's route lookup. Each does its own trimming and matching. They should share one rule so the two cannot drift apart.

Today CrystallineIndex::set_force_route trims white space with text::trim_white_space. It then compares the name against the three route names and falls back to CrystallineRoute::None. hybrid_route_from_name repeats the same trim-and-compare for HybridRoute in another file. The header comment there spells the rule out: trimmed at both ends, exact case-sensitive match, anything else None. The two copies agree now, but nothing keeps them in step if a route is added or the matching changes.

I'll make set_force_route delegate to crystalline_route_from_name. The hybrid header turns hybrid_route_from_name into an inline wrapper that maps the crystalline result through hybrid_route_of. That makes the crystalline parse the single source. crystalline_route_from_name itself still needs to be written with the same trim and exact-match behaviour, probably next to crystalline_route_of. Reusing the existing hybrid parser from the index was the other option, but a single base parser with a thin conversion wrapper is simpler.

Tests should check that padded names parse, that a case mismatch gives None, and that an empty string gives None. They should also check that both entry points agree for every route.